When reading or saving a store's DISKS.TXT, or any plain file, fails, the error says little about what went wrong. It does not name the file or device involved. A FAT12 volume problem such as a full disk or root directory is reduced to free text. The save path adds its "was not saved" advice by appending a line to that text. These failures should be reported the same structured way as device I/O failures: with the system error, the file or device path, the volume condition as the cause, and the store advice as what was being attempted.

Today the file helpers build errors in the older style. FileError takes the Context and passes the error number to SystemTrappedError, using EIO when the number is 0. VolumeError builds a TrappedError by hand. It maps Full, NoRoomBeside and RootFull to ENOSPC and everything else to EIO, and it stores fat12::StatusText as the description. WriteStoreFile and WritePlainFile return an optional TrappedError, with nullopt meaning success. Nothing in these errors records the path that failed. The only free-form slot is the description, so the save code glues StoreFileNotSaved onto it after a CrLf. The device layer is moving to Status, Failure and ErrorRecord, where the record carries source, systemError, doing and target. This file should speak the same language so that callers can treat every failure alike.

The plan is to make FileError take the error number and the path and return an ErrorRecord built by SystemCallError. I pass an empty string for the action and the path as the target; I am reading the argument order from how the device code fills those fields, so it is worth a check. The EIO fallback for a zero error stays, because a short read or write with no errno must still fail visibly. FileError no longer needs the Context. That is fine because rendering now happens at the caller, for example through ErrorWords(ctx, ...) when DISKS.TXT cannot be read. VolumeError keeps the same ENOSPC/EIO mapping, but the status text goes into the record's cause rather than being the whole message. That way a later reader can still see the errno and the volume reason separately.

For the write functions I am choosing Status over keeping the optional and only swapping its element type. The optional would work, but the device transfer code already returns Status with Failure{...} and {} for success. The descriptions code wants to call .Ok(), test !saved, take saved.Error() and hand that to CaughtBy. An optional would leave two conventions for "did it work". ReadSlot0's Slot0::error becomes an optional ErrorRecord, since it is internal and only unwrapped into a Failure.

For the target of each error, I take the path that was opened. ReadWholeFile and WritePlainFile have it as a parameter. ReadSlot0 binds the selected entry's path once as a reference and uses it for both the open failure and the short-read failure. The reference is only used within the function, where the selected entry should not change. For a failure in WriteStages I use slot.device->Path(). That should match the store path, but it is worth confirming that DeviceFile::Path reports the name it was opened with. VolumeError deliberately has no target, because the status describes the volume image rather than a system call on a path.

Elsewhere, the header signatures and the FileText::error type need to follow. In LoadOrCreate, the creation attempt's result becomes .Ok() instead of negating an optional. SaveDescriptions holds a Status, and on failure it wraps the error with CaughtBy under "QrnMsbrSaveDescriptions." and, for the store file, sets doing to the StoreFileNotSaved text. StoreFileNotSaved should compare systemError against EACCES, EPERM and EROFS instead of comparing ErrorCode values. ReadStoreFile's own handling of slot.error probably needs the same type change, so it needs a look.

Tests should pin down the following:
- An open failure on a missing or unwritable path produces a record whose target is that path and whose systemError is the real errno.
- A zero error becomes EIO.
- A full volume or root directory gives ENOSPC with the status text in cause.
- A read-only store still yields the "run with the rights to write" advice.
- A successful write of either kind reports Ok.